The Glock plate looks wrong and is out of scale with its neighbours. Today it shows a grey polymer frame under a plain black slide, a generic trigger, and a big open ejection port with an exposed barrel. It doesn't read as a Glock 18. What I want is an all-black pistol with the boxy chamfered "brick" slide, the fire selector at the back of the slide, a hard-raked grip with finger grooves, a squared trigger guard, and the trigger's safety blade. It should be drawn in true millimetres at a real pistol length, so it sits at the right size beside the USP, P228 and Desert Eagle plates.

Right now the glock plate registers with only an id, 238. Its coordinates are arbitrary units, with the slide about 152 long. The frame is filled with mat::polymerGrey and the slide with mat::polymer. The slide carries an open port, a slot plus a Shade::Tube steel barrel insert, a long groove, and a small polymer block on top as a rear sight. The trigger is the plain two-argument k.trigger call. There is also a blued box that presumably stands for the slide stop. None of this says Glock 18: the colour is wrong, there is no selector, and the silhouette is too small and too upright.

The other plates are moving to the same convention at the same time. USP, P228 and Desert Eagle now pass a third argument, sizing::pistol(length), and are redrawn in millimetres. The glock has to follow, or it will be the one plate at the wrong scale. I'll register it as sizing::pistol(205) and redraw everything in millimetre coordinates. The slide becomes 179 long and 28 tall, and the frame fills the space under it. That size has to agree with sizing::pistol's own conversion, which I still need to read.

The slide gets mat::blackSteel, and the frame switches from polymerGrey to mat::polymer, so the whole gun is black. To get the squared brick look without redrawing the outline, I'll chamfer the top-rear corner point of the slide outline. Then two k.facet strips go on top: one along the top edge and one at the muzzle face, to suggest the bevel. The open-port-and-barrel treatment goes away, because the Glock slide reads as a flat block. The muzzle becomes a small k.hole at the front face. The fire selector is a short polymer k.lever at the back of the slide. The rear sight uses k.rearSight in polymer, replacing the ad hoc box, and the front post moves to the new front end. Serrations and glint are rescaled to match.

On the frame, the trigger guard becomes square with a flat front, and the front strap gets a run of finger-groove points raked back hard. The guard hole is recut to sit inside the new guard, and the checker, groove and baseplate are moved to fit the longer grip. The old row of four vents under the dust cover becomes a single rail slot. The trigger call gains a third argument, true, which I'm assuming draws the safety blade; I need to confirm what that parameter does in k.trigger. Slide stop and takedown catch become separate small blackSteel parts.

Edge cases are mostly geometric. The guard hole has to stay strictly inside the frame outline, or the subtraction will cut the frame open. Finger-groove points that sit close together could be over-smoothed by the 2.5 rounding radius in Kit::rounded. Chamfer facets painted after serrations could cover them. Draw order matters here, so serrations go after the facets and the selector after the serrations.

Tests should check that the glock plate registers with its sizing and renders at roughly the same scale as the USP and P228. A rendered snapshot should show a black frame and slide, the selector lever at the rear, and no exposed barrel. It is also worth asserting that the guard hole lies inside the frame path, so the trigger guard stays closed.